The sources are laid out inconsistently. Some files wrap statements near one width and others near another. Short free functions sit on one line in some places and across several in others. Switch cases put the return on the same line as the label. Every edit risks unrelated re-wrapping and noisy reviews. I want the command-line tool, the dialogs, the image-source code and the tests to follow one layout, applied mechanically. The program's behaviour, its messages and its tests must stay exactly as they are.

The current code mixes several layouts. In the command-line file, helpers like `Complain`, `Utf8` and `FromUtf8` are one-liners. `SignalName` puts each `case` and its `return` on one line. In `Resize`, the crop check and the progress-bar call are wrapped early even though they would fit on a longer line, while the `doc.Crop(FloatRect(...))` call runs past the width the rest of the tree now uses. The other sources have the same mix: one-line functions such as `TickingClock`, `TempPath`, `LogText`, `PathText` and `OutputNamePage::GetTitle`, and argument lists wrapped at a narrower column. No single rule produced this.

I won't fix these by hand. I'll apply one rule set to every file. Free functions always get a body on its own lines. Case labels go on their own line. Short `if` statements may stay on one line. Lines are filled up to the common width before breaking, and a statement that still does not fit breaks after a comma, an operator or an opening parenthesis. Short member functions defined inside a class, such as `~WholeTarget() override { delete image; }`, stay on one line. An empty `catch` block collapses to `{}`. Running the formatter over the whole tree at once, rather than only on files I happen to touch, puts all the churn in one place and keeps later changes small.

The main risk is changing meaning while moving text around. Only whitespace and line breaks may change. Tokens, string literals and their concatenation order must stay the same. That matters in particular for the user-facing texts: the crop error "the crop rectangle must be at least 1 x 1 pixel", the out-of-range crop message built from `view.x` and `view.y`, the translated strings passed to `wxString::Format`, and the `SIGINT`/`SIGTERM`/`SIGHUP` names. Conditions such as `options.cropWidth < 1 || options.cropHeight < 1` and `slept % kBarMs == 0` must read the same after joining. The ternary in `Open` also keeps its operands in the same order.

No new test is needed, since behaviour does not change. The existing suite has to pass untouched. That includes the opening-failure test, which compares the logged message with the formatted expected text, so it would catch a slip in the messages it checks. Comparing the build output before and after, or a whitespace-insensitive comparison of the sources, would confirm nothing but layout moved. A formatting check in the build would probably help keep the tree from drifting again.